MOD on non-integer operands does not behave like the remainder people expect. MOD(7.5, 2) should give 1.5, keeping the fraction, and the result should take the sign of the dividend. The function reference comment should state this precisely rather than just "as a % b".

The reference comment at the top of the function list documents MOD(a, b) as "as a % b (null for b = 0)". That ties MOD to whatever the % operator does. Judging by the wording I'm about to use, % drops the fraction for floats. The evaluation of MOD probably needs to change in its own code path too, computing a true floating remainder (fmod-style, with the sign following a) instead of delegating to %. I want to confirm that the implementation actually does this before I describe it, and also check what % does today so the contrast in the comment is accurate.

I'm keeping the null-for-zero-divisor rule and stating the sign convention explicitly, because that's where users get surprised. Tests should cover MOD(7.5, 2) = 1.5, a negative dividend such as MOD(-7, 3) taking a's sign, integer inputs still returning integers, and b = 0 giving null for both integer and float divisors.